A DC taken from GetWindowDC (and probably any window DC) behaves as a snapshot. It works out where it may draw when it is taken, so later drawing ignores what has happened to the window since. If the window is hidden when the DC is taken, shown later, moved, given a window region, or covered and uncovered by another window, fills land in the wrong place or nowhere. Real code holds window DCs across such changes. The popup menu animation is one likely case, since it starts while the popup is still hidden. Each drawing call should use the window's current visibility, position, region and overlap.

Today MakeDC builds the DC in one pass. It takes the window, whether the DC covers the client or whole-window area, clipChildren, and an optional extra region with include or exclude. It computes the visible region then, using VisibleRegion or the desktop's screen rectangle minus, when clipChildren is set, its visible non-layered children, and fixes it into the DC. Nothing recomputes it afterwards. A DC taken on a hidden window therefore keeps an empty visible area for good, and one taken before a move keeps drawing at the old origin.

My plan is to keep only the description of the DC: its hwnd, windowArea, clipChildren and the extra region. On each draw, a placement function derives the target surface, the device origin, the visible region in surface coordinates, and the dirty screen rectangle from the window as it is now. The other way would be to hook every show, move, region change, z-order change and destroy, and patch the stored clip of each live DC. That spreads across many paths, and missing one brings back stale clipping. Recomputing per operation costs a visible-region walk each time, which is acceptable in a test harness. If the window has been destroyed, Find fails and the DC draws nowhere, so it no longer writes through a dangling window.

The test needs to pin down several things. A fill through a hidden window's DC leaves the red background. After SW_SHOWNOACTIVATE the same DC paints blue. After a move with SWP_NOREDRAW the old spot keeps its blue and the new spot turns green, which shows the DC does not repaint anything on its own. After SetWindowRgn only the area inside the region changes. A popup shown above clips the fill, and destroying that popup lets the next fill reach the uncovered pixels again.